The mechanical noise player reads its loop and recording tables through a scalar cubic read on every sample, and each sample pays for it on its own. For the horn and the drum these cubic reads are a real cost per voice. I want the player to do the same work more cheaply while the speed and microphone angle hold steady. The output must stay identical to the bit: the same samples, the same recording phase and the same loop position, through speed glides, angle moves, level changes, transitions and rate changes. The existing tests and any rendered audio must not drift.

Today processHorn and processDrum each retune when speed_ differs from tunedSpeed_. Each then makes one readTable or readCubicF call per active weight (loop and recording), adds the transition sample, runs the band filter, and finally steps loopPos_ and phase_. For the horn the loop steps by step_ and wraps at kHornLoopLength. For the drum both positions go through wrapUnit. Every sample does its own Catmull-Rom evaluation, so the SIMD width sits unused even though the positions over the next few samples are fully determined once the speed and angle are fixed.

I plan to compute the next kAhead (8) samples' positions in advance, stepping them exactly as the per-sample path does. I will read them four at a time with an SSE readCubicF4 that places and splits each position as readCubicF does and evaluates catmullRom in the same order without fused steps. Each sample then pops one precomputed read plus its post-step loopPos and phase. The stepping has to move into both branches, ahead of the filter, so that the ahead path can assign the stored positions. Nothing after the reads uses loopPos_ or phase_, so the output stays the same.

Why not vectorize across the loop and the recording within one sample? That gives only two lanes, and for the horn's loop at a whole step (44.1 and 22.05 kHz) readTable already returns the table entry directly, so a cubic there buys nothing. readTable4 keeps that shortcut per lane and skips readCubicF4 entirely when all four lanes are whole. readsPayAhead, cached as readsPayAhead_ at each tune, turns reading ahead off when nothing goes through the cubic.

The tricky part is invalidation. The reads are tied to the tuned speed, the microphone placement and the rate. tuneHorn, tuneDrum and setRate all have to call dropReadsAhead. If the recording is active and micAngle_ no longer equals turnedMicAngle_, the reads are stale and must be dropped, and that sample takes the single-read path, which lets micTurn refresh the placement. A sample that just retuned also reads alone, because a speed that glides every sample would throw away seven of eight reads each time. Levels are applied after the lookup, so level changes need no drop. The transition sample and the band filter stay per sample. wrapUnit and the loop wrap run inside the ahead loop exactly as in the per-sample step, so wraps inside a group match. NaN for turnedMicAngle_ at start compares unequal, so the first sample drops and reads alone.

Elsewhere, the header needs the ReadsAhead buffers and flags. A test-only setReadAhead(false) forces the per-sample path so the two can be compared. FourCubicReads.h needs placeCubic to mirror readCubicF's wrapping, including interp_detail::wrapInto. Whether the compiler contracts the scalar readCubicF into FMA is worth checking, because bit equality depends on both paths rounding the same way.

The test should run two players side by side, one reading ahead and one reading alone, for every source and at 44100, 48000 and 22050 Hz. It should assert that process(), recordingPhase() and loopPosition() match exactly on every sample. The script should hold speeds for runs of 1 to 23 samples so it crosses group boundaries, glide the speed every sample, move the angle below zero and beyond a turn, cross both speed limits, and include transitions, a level change and a rate doubling. It should also confirm that the phase and the loop actually wrap and that the output carries energy, so the comparison is not vacuous.